Private data members across the tool code use a trailing-underscore naming style (stream_, enabled_, shown_, and so on) that the rest of the codebase doesn't follow. Bring ProgressLine and the other classes in line with plain member names, so the style is consistent and easier to read, without changing behaviour.

ProgressLine keeps three private members, the output stream, whether display is enabled (not quiet and the stream is a terminal) and whether a line is currently shown. Show and Clear read and write them directly, and the header's Enabled accessor returns the flag. I am renaming these to stream, enabled and shown in the header and the implementation together. The constructor parameter is already called stream, so a plain rename would clash with the new member name in the initializer list. I am renaming the parameter to out instead of relying on shadowing rules, and I am collapsing the constructor onto one line. The escape sequence written by Show and Clear stays untouched.

The same rename has to run through the other classes that use the suffix: the reporter holding quiet and line, SimulatorSettings, PendingFile, FitsOutput and DynamicLibrary. Where a constructor parameter shares a member's new name, I rename the parameter too, for example finalPath and replace in PendingFile, and path and handle in FitsOutput. No test should need changing. The build compiling cleanly and the existing tests passing is the check that nothing was missed.